Merging tables currently claims each chosen table with its own update, one round trip per table. A merge of many tables becomes slow and chatty against the database. I want the chosen tables claimed together as one operation. The behaviour must not change: every table has to be open, recorded and in no group, as the merge window offered it. If any one is not, the whole merge is refused, and the message names that table.

Right now `merge` builds one claim statement and runs it once per chosen table. Each run sets `sfgl = true, sfzt = false, glth = :m` only where the row is not already grouped and its `ctdw` status is '2' or '3'. When a run touches anything other than exactly one row, it throws `UserError(stateChanged(c))` for that table. That is correct, but it costs one round trip per table. I'll turn it into a single update using an IN list built with `inList(chosen, params)`, which adds its placeholders next to `:m`. The subquery on `ctdw` gets the same list, so the main statement reads `%1` twice from the same placeholders. If the affected count equals `chosen.size()`, everything was claimed.

The hard part is the failure path. A lone count can't say which table was the problem, and the user still has to see the offending name. So when the count falls short, I re-query inside the same transaction. I select the chosen tables that are now claimed under `main` (`glth = :m`, `sfgl = true`, `sfzt = false`, joined to `ctdw`), which needs a fresh `Params` and list. The first chosen table missing from that set is the one to name. Throwing rolls back the partial claim, assuming the surrounding block runs as a transaction, which I should confirm. If somehow every table appears claimed but the count was still off, perhaps from duplicates in `chosen`, I fall back to naming the first one. Duplicates are worth a thought: the count would then be lower than `chosen.size()` even when every table succeeded. A test should cover a clean multi-table merge, and a merge where the second table is already grouped or closed. It should check that the error names that table and that no row was left claimed.